The session clock keeps the caller's remaining minutes as text. It converts each new count to a string and compares strings to see whether the minute changed, and the three-two-one warnings are matched against the literals "3", "2" and "1". Each screen file also defines its own numbers for white, yellow, grey and black, and writes text in two steps: colour-and-position, then the text.

I want the remaining time held as a number, with a clear "not yet known" state before the first tick. Colours should come from one shared set of names. None of this may change anything the caller or the sysop sees.

Today `ClockTick` copies `s.minutes_left` into `previous`, works out `left` as a long, and stores `std::to_string(left)` back. It then compares the two strings to decide whether a minute has passed. `GiveWarning` reads that same string and compares it with the `minutes_left` field of each `kWarnings` entry, and those fields are the literals "3", "2" and "1". `DrawStatusLine` appends the string straight into the "Time Remaining" segment. So a value that is really a count of minutes is kept as text, and every comparison is a text comparison standing in for a numeric one. That is the core problem. The colour constants `kWhite`, `kYellow`, `kBlack` and `kGrey` are redeclared locally here, and the chat and make-up calendar code declare their own copies or use bare numbers like 15 and 7.

I'll make `minutes_left` an `std::optional<long>` rather than a plain long with a sentinel. When time runs out `left` can reach zero or go negative, and `EndForTimeUp` fires on `left <= 0`, so there is no spare value like -1 that could safely mean "not set". The empty state matters in two places. First, before the first tick the status line printed an empty string followed by a space, so I'll give it a small helper that yields "" when the optional is empty and the number otherwise. Second, the first tick must still count as a change. Previously "" differed from "8"; now an empty optional differs from 8, so `inactivity_count` still goes up once and the status line is still written. I'll assign `s.minutes_left` only inside the changed branch, which ends in the same state as before.

`GiveWarning` will take `left` as a parameter and compare it with numeric table entries. The skip logic stays the same: the entry must match and its `shown` flag must be unset. The warnings therefore still fire at most once each, and a jump from 4 straight to 2 still shows only the two-minute and one-minute messages. Bell counts and delays stay exactly as they are.

For colours I'll use the shared named palette rather than keeping per-file constants. The numbers stay the same (4 for the red warning text, 7 for grey, and so on), so the attributes written don't move. The pairs of position-and-colour then text calls collapse into one call. I'll build the escape sequences from a rendition helper instead of concatenating `kCsi` by hand. The catch is that the serial bytes must come out identical. For example, the panel update must still send the colour, the `17;70H` position, the digits, and then the `1;33;47m` " min " sequence in exactly that order. I need to check that the combined call emits colour before position, as `SetColorAt` followed by `SendText` did.

Beyond this file, the door header is moving to its new include path, so every includer needs updating. The chat window and the make-up calendar should adopt the same palette and combined call, and I'll need to look for any other reader of `minutes_left` that still expects a string. The clock test compares against a string and has to compare against 8 instead.

The tests should pin down four things: the stored value is 8 after starting with "10"; the status line shows "8 " in yellow on grey at row 25, column 42; the exact serial byte stream during a game, with the cursor put back at 22,12; and the warning cases, meaning every minute, a jump from 4 to 2, and nothing above 3, each with the right messages and bell counts and no bell on the sysop's side.